Users can import and export the puzzle library from the command line, but they have no way to get the canonical forms of puzzles without opening the window. They want a `--canonical FILE` option that prints each puzzle's canonical form and exits, so puzzles can be compared or deduplicated in scripts.

Today main first hands argc and argv to RunLibraryCommandLine. If that returns a status, main returns it at once; otherwise it builds SudokuApplication and runs the window. Handling `--canonical` fits the same pattern: a separate RunCanonicalCommandLine that returns an optional status, checked right after the library one. I prefer that to folding canonical handling into the library handler, because printing canonical forms does not touch the library. It needs std::cin as well as std::cout and std::cerr, probably so the file argument can point at standard input. Passing the streams in, rather than having the function use them directly, keeps it testable.

Since the library check runs first, an argument list that matches both handlers goes to the library one, which is worth a test. The header comment has to mention the new option. Tests should cover: the option with a valid file prints one canonical form per puzzle and returns a status; a missing or unreadable file reports on the error stream; and unrelated arguments return no status, so the window still opens.